Archives can now carry a section after the periods that records which codes were merged to form a place, and on what day. Looking up a place by code still reads the file as if only records and periods follow the header. Lookups, both from a path and from an archive in memory, should return only real place records, ending where the archive's letter index says the records end. The place index should also answer which recorded merger made the place with a given code begin on a given day, so callers can explain where a comune came from.

Today the path-based LookupPlace reads blocks of records from kFirstRecord up to kLastRecord, the highest record number a 16-bit letter index can reach. Its comment says it stops at the file's end or at the periods after the records. The in-memory LookupPlace bounds the scan only by the number of whole records the bytes hold and by kLastRecord. Nothing in either function uses the header's own statement of where the records end. That held up while the periods were the only thing after the records. Now a merger section can follow the periods. Its entries are record-sized and start with a four-character code, so a scan that runs on past the records can probably mistake them, or period entries, for places. The header already says where the records stop, since the letter index's final slot, LetterIndex[26], points one past the last record. So I bound both scans by LetterIndex[26] - 1, still capped at kLastRecord.

For the path variant I read the first kHeaderSize bytes and pass them to HeaderOf along with the file size. If the read comes up short, or HeaderOf does not accept the bytes as an archive's header, I keep the old kLastRecord bound and the rest of the loop as it is. That keeps odd or partial files readable in the old way, and I update the header comment to say so. The in-memory variant already has a parsed header, so it just takes the minimum of stored, kLastRecord and LetterIndex[26] - 1. A letter index that ends before kFirstRecord then makes the existing early return give an empty result.

The merger data itself comes from ReadOrigins, which finds the section after the periods and returns an empty list if the tag is missing. PlaceIndex loads it in its constructor, only once periods are known to be present, because a merger means nothing without them. OriginOf scans origins_ linearly. The list is probably short, so a sorted lookup is not worth the trouble. It compares codes after TrimBlanks and dates by DayKey, and returns null when nothing matches. The header declaration and the origins_ member go in with it, and this file needs text1252.h for TrimBlanks.

Tests should pin down several cases. An archive with a merger section whose entry code equals the searched code must yield only genuine records from both lookups. A file whose header is not accepted must still be scanned up to kLastRecord. OriginOf must return the merger for the matching code and start day, and null for a different day, a different code, or an archive without periods.